The library entry's tests still assume that every play ties because the scoring isn't built. Now that contact scoring is in place, the plays are scored, and those tests no longer hold. They fix the tied count at seven, expect particular indices to be chosen, and expect many ties from ordinary contact positions.

The tests should go on checking the same things:
- the generator's listing order, including fives before sixes and bar entry with a blocked die;
- the pick formula and its repeat within a millisecond;
- the cap at index nine when many plays tie.

They should use situations where ties really occur, so they stay valid as the scoring is refined.

Today the file's header says the scoring is not built yet, so every play ties except on a game's first move. Several tests lean on that. SixFiveFromTheStartListsTheFivesFirst fixes the time with TimeForPick(7, 6), asserts chosen is 6, and reads the seven plays back through the entry in generator order. The pick test runs NearStart with 5-6 and expects PickAt(t, 7). ManyTiedPlays uses NearStart with 1-2 to get more than ten ties. The bar-entry test expects chosen 2 from TimeForPick(3, 2). The 1-1 test places singles on 1..15 against an opponent on 24.

With contact scoring now real, it is probably no longer a stub. The plays in these contact positions get different scores, so the tied count and the order the entry hands back both change. The assertions were really about two separate things: the order in which the generator lists candidates, and how the pick chooses among tied plays. Only the second belongs to the entry once scores differ.

I'll split those concerns rather than pin whatever indices the current scoring produces. That approach would break every time a weight changes. For generator order I want a small helper in the test that drives the generator directly:
- call DimensionModuleArrays;
- copy the mover's view into tessaron's board for points 0..25 and zero 26..30;
- set sideToMove to 0 and die1 and die2;
- call OldGenerateMoves;
- collect moveStep1..moveStep4 for indices 0 through lastCandidate.

That needs engine.h and vector. The six-five and bar-entry tests then compare the generator's list to the expected plays. They run the entry with TimeForLastPlay and check only movesPerPlay and that every handed-back play is legal, via ExpectHandedBackPlaysLegal.

For the pick formula I need a position where ties are guaranteed by design. The opening book's 3-3 from StartPosition gives six plays that tie. So the test checks PickAt(t, 6) and the repeat within a millisecond, and the end-probability checks move to TimeForPick(6, 0) and TimeForPick(6, 3).

For the many-ties cases, races are the natural source, since without contact many plays should score the same. I'll add RaceOfPairs: the mover has pairs on 2..8 and one checker on 9, and the opponent has all fifteen on 1. The comment claims 5-6 there yields more than ten equal-scoring plays. The 1-1 test moves its singles to 3..17 with the opponent on 1, also a race. The header comment has to be rewritten to say ties arise from the opening book and from races. In the opening-book file, the scored symmetric position no longer can expect chosen above zero. It should check that evalPath is positive instead.

The tests should pin down four things:
- the generator's exact listing order, independent of scoring;
- legality of everything handed back;
- the pick formula over six tied book plays;
- the clamp to index nine with plays zero through nine filled when more than ten tie.

One risk I need to check is whether the race positions really produce more than ten exact ties under the new scoring. If a race evaluation breaks them, the index-nine test would fail for the wrong reason. Another is that the direct generator call leaves global state behind that a later entry call in the same test does not reset. I expect the entry copies its input board in fresh, but that still needs a look.